Every COM object in the add-in carries its own copy of the same plumbing: a reference count, a hold on the module so the DLL is not unloaded while objects exist, and four IDispatch methods that only forward to a type-info helper. The main Vantelo object, its add-in server face and the event sink each repeat this by hand. Each copy is another place where lifetime or dispatch can go wrong. I want that behaviour written once and shared, so each class declares only its own members. Naming in the COM layer should also follow one consistent style.

Today VanteloObject derives directly from _clsVantelo and ISupportErrorInfo. It holds a ModuleReference member that must be declared first, a LONG references_ starting at 1, and a TypeInfoDispatch member. It hand-writes AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. Its nested AddInServer does the same with its own TypeInfoDispatch built from &loadAddInServerInfo. Invoke casts `this` to ApplicationAddInServer before handing it to the helper. EventSink repeats the module reference and the count as well.

The type-info loaders report failure through HRESULTs and out-parameters. That is not why the forwarders exist, though each one threads an HRESULT back. The duplication is structural, not accidental. As long as the dispatch state is a member, every interface needs four forwarding methods.

My plan is two shared pieces. The first is a ComObject base, templated on the interfaces, that owns the module hold and the count and supplies AddRef and Release. The second is a DispatchFromTypeInfo layer, templated on the dual interface and on a loader function pointer, that implements the IDispatch methods itself. I prefer the loader as a template argument over a constructor argument, because it leaves the layer with no wiring to do in each constructor. That removes AddInServer's initializer for dispatch_. At the same point I change the loaders to return DualTypeInfo by value and throw through ThrowIfFailed with a short context string. TypeInfoDispatch::WithInfo then loads lazily when info_.vtable is empty and turns any exception into an HRESULT with CaughtHResult. A failed load leaves info_ unset, so the next call tries again.

There are edge cases to handle. AddInServer shares the outer object's identity and count, so it must keep its own QueryInterface, AddRef and Release forwarding to object_. The dispatch layer therefore must not bring in an IUnknown implementation of its own. VanteloObject also keeps its own QueryInterface, because it answers for the nested face. The destructors become `override`, which means the base's destructor is virtual and Release deletes through it. Because the base is constructed first and destroyed last, the module hold keeps its first-in, last-out ordering without relying on member order. The base should keep the convention that a new object starts with one reference, since Create relies on that.

Other code has to change with this. The add-in server methods move to Call, MakeAddInSite and DispatchOf. ComPtr's put, get and detach become Put, Get and Detach, and ownModuleFileName is renamed as well. EventSink moves onto ComObject<IDispatch> but keeps its hand-written IDispatch, since it is a sink and has no loader. Its detach and create become Detach and Create. The class factory and anything else calling `create` still needs a look.

A test should check several things. A new object's count starts at one. AddRef and Release through either face move the same count, and the last Release destroys the object and releases the module hold. GetTypeInfoCount and GetTypeInfo answer from the loaded info. A loader that fails gives a failing HRESULT rather than letting an exception escape, and a later call can still succeed. Invoke on the add-in server face must still reach Activate and the other ApplicationAddInServer methods through the correct vtable.